The keychain currently trusts folders and item files that belong to another user. A folder owned by someone else is accepted as long as others cannot write in it (for example mode 0755), and an item file is read no matter who owns it, so a file another user placed is returned as this user's credentials. The keychain should refuse any folder or item file that the effective user does not own, whatever its mode, with a storage failure that names the owner's uid. It should not change such a folder's mode or report it as damaged.

Today secureFolder stats the folder, checks that it is a directory, and returns at once if the mode has no group or other bits, without looking at the owner. If there are such bits and the folder is ours, it chmods it to 0700. If it belongs to someone else, it refuses only when group or others may write (mode & 022), with the text "belongs to another user and others may write in it". A 0700 or 0755 folder owned by another user is therefore accepted. SimpleKeychain::data opens the item, fstats it, rejects anything that is not a regular file as damaged and then checks the size. Ownership is never looked at.

The flaw in that reasoning is that whoever owns the folder or the file chose what is in it, so the mode bits do not matter. I will make ownership the next test in secureFolder after the directory check: if st_uid differs from geteuid(), refuse with storageFailure. Only after that will I tighten the mode of our own folder to 0700 when any 077 bits are set. This also means a foreign folder's mode is never touched, which is right because it is not ours to change. In data, I will compare st_uid to geteuid() on the descriptor that was actually opened, right after the regular-file check and before the size check. That way the file judged is the file read, and an oversized foreign file is reported as foreign. I considered treating a foreign item like a damaged one (itemNotFound plus a log line). I am choosing not to, because nothing is damaged and the caller should see a refusal rather than an absent item. A small helper will build the shared message "… belongs to another user (uid N, not M)" for both places.

Other things have to move with this. The header comment describing folder handling has to say that any folder or item file not owned by the effective user is refused and that the message names the owner. The existing TheFolderIsKeptPrivate test matches the old message text, so it needs the new "belongs to another user (uid 65534" substring. has() probably goes through data, so it should pick up the refusal too, but I need to check that. set probably reaches secureFolder as well.

The new test needs root to chown, so it should skip otherwise. It should give an item file (0600) to uid 65534 in our own folder and expect both data and has to fail with storageFailure naming the item path. Then it should give the folder to that uid at 0755 and expect data and set to fail with the folder message. It should also check that the folder is still 0755 afterwards and that nothing was logged, which shows the refusal was not handled as damage.